The UIKit-specific internal helpers (view description formatting, the software keyboard, text range utilities, pass scheduling, bitmap targets, status bar drawing) sit directly in the shared `dv::internal` namespace. This crowds that namespace and risks name clashes with other frameworks' internals. They should live in a UIKit-scoped internal namespace.

Today UIButton::appendDescriptionFields reaches `dv::internal::ViewFormat::appendTextLook` and `appendImage` straight from `dv::internal`. UILabel, UITextField, UITextView, UIProgressView, UIImageView and the snapshot/dump code do the same with `ViewFormat`, `Keyboard`, `clampRange`, `lastComposedCharacter`, `composedCharacterBefore`, `PassScheduler`, `BitmapTarget` and the status bar functions. Nothing marks these as UIKit's own. Another module with, say, its own `ViewFormat` or `clampRange` would collide.

I'll move these declarations into a nested `dv::internal::uikit` namespace and update every caller to the longer qualified name. I won't rely on a using-directive to hide the move, because that would bring back the same ambiguity. Where a file already has `using dv::internal::ViewFormat`, as the test and UIImageView do, I only retarget that alias. The headers and definitions still need a look so the declarations actually move and no old name is left to link against. There is no change in behaviour. The test that matters is that the build and the existing description-format tests still pass unchanged.